The save list can't show what a song file holds or who wrote it without loading the whole image. It needs a quick summary read only from the first 128 bytes of a file: which parts are present and the author name. Older HE-header files should be summarized too, and anything that isn't a song image should be refused.

Today the image code can list riffs (Seq_ListFileRiffs) and describe an image into text (Seq_DescribeImage), but both work on the whole image. Neither gives a save-list row what it needs cheaply. I'll add a small reader for just the first 128 bytes, clamping the size to 128 and refusing anything under 12 bytes. It checks the leading tag. For H2, the parts come from the present-type mask, which is the 32-bit word at offset 4 shifted right by 8. For the older HE header there is no such mask, so I map its flag word at offset 6: bit 1 becomes 0x100000 | 0x20000 for video, and bit 2 becomes 0x80000 | 0x4000 for the song. Any other tag returns -1. To find the author, I walk the chunks from offset 12 with Seq_ChunkStep, copy 32 bytes from the AU chunk, and stop on a zero step. The output buffer is zeroed first, so when there is no AU chunk the author comes back empty.

The header comment needs to spell out this bit mapping. The test should save a song and check that the mask is 0x43AF with no sample bit set and the author is "Tester". It should then patch the header to HE with flags 3 and check the mapped bits. Finally, it should confirm -1 for an 11-byte input and for an unknown tag.